Large SELECTs spend most of their time on one core in two places. Materializing the tuples of a join is slow, and so is evaluating the output expressions for every result row. On a machine with many cores, the join and projection of a big query run no faster than on a single core. I want both stages to use the available cores, with results identical to today's: the same tuples in the same order, the same cell values, and texts that end up in the relation's dictionary exactly as before. Queries whose expressions cannot safely run concurrently must still work.

Today JoinUnit builds the joined tuples in one loop over `produced` pairs. For each output position j it picks the pair index i (from `placed` when the pairs come from tuples, otherwise j itself) and copies the tuple's rows for every already-joined slot and the new row for every slot of the unit. The `out` vectors are resized first, and `PoolVector` value-initializes them. The same thread then writes every element again. RunCore, when there are `evaluated` output columns, walks the n rows serially. It fills a shared `rows` buffer through `plan.RowsOf`, calls `eval.Eval` per column, stores the value with `out->Set`, and clears `m_ctx.functions` after each row.

The join copy is embarrassingly parallel, because each j writes only position j of each `out[s]` and only reads shared inputs. So I split it by `ParallelRows::Run` into ranges of j. The cost that matters with large arrays is also the first touch of fresh pages. If the zeroing happens on one thread during resize, the parallel writers gain little. That is why `out` and `m_tuples` become `RawPoolVector`, whose resize leaves trivial elements uninitialized, so the writing threads touch the memory first. Every element of `out[s]` for the joined and unit slots is written in the loop, so nothing unset is read. Changing `m_tuples`' type means the first-unit assignment from `candidates` no longer compiles as a plain copy across allocator types, so it becomes `assign`.

The projection is harder, because evaluation has shared state. The shared `rows` buffer would race, so each stretch gets its own `mine` vector and its own copy of `er` pointing at it. The function context is shared, so I use per-thread evaluators built from `m_ctx.functions`, and clear them per row with `evals.Clear(thread)` to keep the per-row reset. Not every expression is safe to evaluate concurrently. I check `ExprEvaluator::ThreadSafe` over the evaluated outputs and pass the result to `Run`, which should then fall back to a single stretch. I keep one code path rather than two loops.

Text results need care. A text whose `i <= 0` is not yet in the dictionary, and adding it from several threads would race on the dictionary. Such values are collected per stretch, with their position encoded as `i * width + c` where `width` is `outputs.size()`. They are applied after the parallel run, on this thread, stretch by stretch in order, so dictionary insertion order is the same as the serial order would give. Other values go straight to `out->Set`. That relies on each (column, row) cell being distinct and on `out` already having its n rows, which probably deserves a look in `Relation::Set`.

The insert path elsewhere uses the same deferral pattern for texts. The relation's cells also move to `RawPoolVector`, with nulls appended in parallel, so the pieces line up with how the memory is now owned.

Tests should pin down several things. A multi-way join over enough rows to split into several stretches must return the same rows in the same order as before. A projection producing fresh texts, such as concatenations, must be spread across stretches and yield correct strings in the right cells. Mixing texts with numeric and NULL columns in one row must leave every cell in place after the `at % width`, `at / width` decode. A query using a function that is not thread-safe must still return correct results. Empty joins and n of zero must keep working.